When the file system has no unnamed files, a writer killed before Commit leaves its hidden new version in its folder. Cleaning up abandoned folders removes only the known files, so these leftovers stay behind and the folder itself cannot be removed. Leftovers from a writer that is gone should be cleared.

For each entry under the base folder, RemoveAbandoned tries LockFolder without waiting. A folder it cannot lock belongs to a process that is still running, so it skips that one. For the rest it calls RemoveKnownFiles, which unlinks only the fixed list of names. Then it removes the directory with AT_REMOVEDIR. The named fallback for new versions now gives them names like ".house.nif.tavrel-Xy3kQ9". Those names are not in fileNames, so a writer that died leaves one behind, and the removedir then fails on a non-empty folder.

I'll add RemoveNewVersions. It dups the folder fd, because fdopendir takes ownership of the fd and closedir would otherwise close the fd I still need. It reads the entries and unlinks each one that CSafeFileWriter::IsTemporaryName recognises, so only names with the marker go and no other file is touched. Deleting these without locking each one should be fine: the folder lock is already held, and its holder was their only writer. If the dup or fdopendir fails, I close what I opened and return quietly. This is best-effort cleanup, the same as the unlinks beside it. A test should create a folder with a leftover temp name next to an unrelated file, check that the leftover goes once the folder is abandoned, and check that a folder still held is left alone.